The built-in data names "catalogue" and "ecb" are typed as separate literals in several places. These include the lesson defaults, reading old answer rows, the data set's argument, the lesson checks and the teacher panel's combo. A typo or a rename in any one of them would quietly split them apart. All of these places should agree by construction.

In this file, lessonChoices falls back to the literal "catalogue" when neither the given options nor the lesson settings name the data. The same word is written out again in several other places. Answer rows from older files default to it. The data set keeps its own private kCatalogueId and spells "ecb" inline. The lesson check compares against both strings, and the teacher panel defines its own copies for the combo. Nothing ties these together. I plan to put the two names in one shared header as constants and have every site use them. That includes a helper for "is this one of the built-in names", which the lesson check can call in place of the two comparisons. Another option would be a fix in DataSet alone, but core lesson and answer code should not need to pull in the whole data set just to learn a name.

Here I only include the header and pass kCatalogueData as choose's default. Its third parameter probably takes a string or something convertible to one, so a const char* constant still fits. Behaviour should not change. A test should check that lessonChoices, with nothing given and no lesson, still yields data equal to "catalogue". It should also check that the lesson check still accepts "catalogue" and "ecb" and still refuses a path outside the class folder.